When a file cannot be loaded, the error only says "cannot open <path>" and gives no reason. Pointing the loader at a folder goes past the open check and can end in a confusing size failure. Errors should name the cause, such as a missing file, denied permission, or a path that is a folder, so users can fix the problem.

Today readWholeFile opens an ifstream and, if that fails, raises FileNotFound with only "cannot open" plus the path. The errno left by the failed open is thrown away, so permission problems and missing files look the same. A directory is worse. On this system it opens as a stream, and seekg/tellg give a size that means nothing. That can fail later as "cannot read", or lead to a bad allocation, and the real cause is never stated.

I check is_directory first, using the error_code overload so the check never throws, and fail with ReadFailed and a message that says the path is a folder. Then I clear errno before constructing the stream and add generic_category().message(errno) to the open failure. I clear it because ifstream is not guaranteed to set errno, so a zero value must add nothing rather than repeat an old reason. A test should check that a folder gives the folder message and that a missing path's message contains the system reason.